The close and reload buttons shown over the club's online film browser are plain styled labels. They do not look or behave like the app's other buttons. Language texts are applied by casting them to labels. They should be real app-styled buttons that the main window and tests can reach through their proper type.

Today the view builds each stream button as a ClickLabel with a hand-written grey stylesheet. It stores them in streamButtons_ as plain QWidget pointers, and Botao_Stream hands out a QWidget. Carregar_Idioma has to static_cast them back to QLabel to set their text and then call adjustSize. Anyone outside, such as the main window reparenting them or a test wanting to emit a click, sees only a generic widget. I will make the buttons controls::Q_Shape instances using setStyle(4), setCaption and a fixed height of 26. The array and the accessor will hold that type, so callers get Click and setCaption directly without casting. I will keep the header light with a forward declaration in a controls namespace and include q_shape.h in the sources.

Other things have to follow. The loops over the buttons switch to auto, and the language code only sets a caption when the text is non-empty, so the built-in captions survive. The main window code that places these buttons probably needs a check against the new type. A test should open the film online and check that both buttons and the status line show. It should then check that fecharSeparador and abrirSeparador hide and reshow them. Finally it should emit Click on index 1 to reload and on index 0 to close, with the browser ending at about:blank.